The simulated serial line gives the test harness no way to tell how often the program under test drops the line. On a real port each final close lowers DTR and RTS, which can reset a module or unpower a converter. Tests need to count these hang-ups and check that the program keeps the line up between its steps.

This header is the shared report between the interposed pty library and the simulated module. Today it carries the setting the program applied, the ASYNC_LOW_LATENCY flag and the adapter's latency and limits. Nothing reports closes. A real port with HUPCL, which the kernel sets, drops DTR and RTS when its last descriptor goes away. So a program that reopens the port for each step would misbehave on hardware, and nothing here catches it. I am adding a "hang-ups" key and the pair countHangUp/readHangUps, following the existing writeLowLatency/readLowLatency pattern. countHangUp reads the stored value and adds one. The read returns 0 when the key is absent.

The interposer needs a close() wrapper. It counts only when the descriptor was the pty slave, the real close succeeded, and /proc/self/fd shows no other descriptor of the same device. Closing a duplicate must not count. If /proc/self/fd cannot be opened, the wrapper counts nothing. SimulatedModule exposes programHangUps(), which returns 0 when there is no device yet. A test should check that the line stays up between commissioning steps.